The studio checks a slider move only against the servo model's width range. It ignores the narrower range a channel may be given in the definition, so a joint can be driven past its own safe travel. The channel's range should narrow the servo's everywhere: in move requests, in what `hello` reports, and in mixing offsets.

Users also want to work with the definition's [Mirror] pairs from the page. One request should move to the held pose mirrored. Another should add a mirrored copy of an action as new frames and a new action, then reload the demo.

Today the request table's range_of looks up rcservo_GetServoParams for the channel's pin when a field is a width, and takes minWidth and maxWidth as the bounds. The refusal text says "not in the servo's range". The definition can now carry a per-channel rangeLow and rangeHigh, plus names, mirror partners and centres, and none of that reaches the move check. So a width the joint should never see passes as long as the servo model accepts it.

A shared helper, width_range, computes the servo's range narrowed by the channel's own. A rangeHigh of 0 means no range is set. The low bound is raised to rangeLow, and the high bound is kept no lower than the low. I have range_of call it instead of repeating the lookup, because hello and the mirror handlers need the same answer. Inlining the narrowing in range_of would let the reported min and max drift from what a move accepts. The refusal text changes to say "the channel's range", and the meaning text to name the servo's range and the channel's own, since that is now what the bounds are.

Two requests join the table, so its size goes from 12 to 14. mirrorPose takes no fields and replies with the pose it moved to, keyed by channel. Its description says each width is reflected about the channel's centre, given to the partner, and kept to the partner's range, and width_range is the natural bound for that too. mirrorAction takes an action number as an integer from 0 to INT32_MAX. It replies with the new action's number and the new frames' numbers. Whether that number names an existing action is left for the handler, on_mirror_action, to check, since the field only guards the integer.

Other pieces change alongside. reload needs set_limits so the mixer's RCSERVO_rangeLow and RCSERVO_rangeHigh follow the definition, and add_mixwidth clamps to the narrowed range. The frame-file writing in on_add_frame moves into an add_frames helper that the mirror handler can reuse.

Tests should pin down a few cases. A move just outside a channel's range but inside the servo's is refused with the new message, and one inside is accepted. A channel with rangeHigh 0 keeps the servo's full range. Where the configured high sits below the servo's low, the bounds collapse to a single width instead of inverting. The handlers themselves still need a separate look.